Opening a storage file can hang or act on the wrong thing when the name is not a plain file. If a named pipe sits at the path, opening it for reading or read-write blocks indefinitely. A directory opened read-only is accepted as if it were a file. Separately, the check for whether a file is in use follows symbolic links and can also block on a pipe. Both should act only on plain files, refuse anything else promptly with a clear error, and never hang.

Right now StorageFile::Open already passes O_NOFOLLOW, but it opens read-write with O_RDWR | O_CREAT in one call and never checks what it actually opened. Opening a FIFO blocks until a peer appears. A directory opened O_RDONLY succeeds and only fails later in confusing ways. IsFileInUse opens with just O_RDONLY | O_CLOEXEC, so it follows a link and can block the same way. The resume-data and final-move code elsewhere is getting the same treatment, so this file should match.

For read-write, I first try to create the file with O_EXCL. Only on EEXIST do I open the existing entry without O_CREAT. That keeps "made fresh" and "opened as it is" as two distinct paths and probably makes the intent easier to follow. Every open carries O_NONBLOCK, so a pipe left under the name cannot stall us. Then fstat must show S_ISREG. A directory is reported as EISDIR and anything else as EINVAL, and the descriptor is closed. Plain files ignore O_NONBLOCK, but I clear it with fcntl anyway so later reads and writes behave as callers expect. The advisory write lock that follows stays as it is. IsFileInUse just gets O_NOFOLLOW | O_NONBLOCK. What its lock probe returns for a pipe or directory still needs a look.

There are a few edge cases. If fstat itself fails, st stays zeroed and the error comes out as EINVAL rather than fstat's errno, which is acceptable but worth knowing. If the entry vanishes between EEXIST and the second open, that open fails with ENOENT and is reported normally. Tests should check several things. A FIFO at the path must fail quickly for both modes. A directory must give EISDIR. A symlink must fail. A new file must be created, and an existing file must open without truncation. After a successful open, O_NONBLOCK must be gone from the descriptor's flags.